The editor keeps a sound's tags, such as title, artist and album, but there is no way to see them, or the file's name, format and length, from inside the program. Users want a File menu command that opens an information dialog showing these at a glance. It should use the same Japanese labels and tag names the rest of the file commands use, so that this view, and the warnings about tags lost on save, name each tag the same way.

Today the file dialog templates list holds only two entries: the format dialog built twice, as "新規作成" with id 1 and as "フォーマット変換" with id 113. The command table is gaining an IDM_SOUND_INFO entry bound to CmdSoundInfo, and that command needs a dialog template to show. I am building it in code, like FormatDialog, and not writing a separate resource, so the layout follows kTagFieldCount. Each row has a label static with id -1 at the left and an empty value static at kValueX with its own id for the command to fill in. The name, format and length rows come first. After a half-row gap comes one row per tag, labelled from filetext::kTagNames. The dialog id and the control ids kIdInfoName, kIdInfoFormat, kIdInfoLength and kIdInfoTagFirst probably come from SoundInfo.h, so I include it along with FileTexts.h.

Height and button position come from the running y, so adding a tag field grows the dialog without any other edit. The OK button uses id 1 as the default push button. kTagNames has to stay in TagField order and have kTagFieldCount entries, or the labels will drift, so a test should check that. Tests should also check that FileDialogTemplates returns three templates, that the info dialog has every value id exactly once, and that the OK button lies inside the dialog's height.